Prepared elements and overlay layers reach the layout view by two roads: built by the view itself during the open's pause, or built with the open on the load queue. Each road decides on its own whether the layers are still current, so the two checks can drift apart. Both roads should be held to the same rule: the layers are used only while the document, its content, its display edits and the background style match what they were built from, and they are dropped either way. The view should also shed the tile-drawing and render-data bookkeeping it carries today.

Today the view keeps its render data in a bare shared_ptr, next to a unique_ptr to a private tPrepared record and a generation counter. tPrepared stores the layout pointer, a content change count, the display edit actions as strings, the dark flag and the two layers. prepareLayoutRenderData fills it, and refreshLayoutRenderDataWithPrepared compares it against the current state before putting the layers in. The open's road is different. The controller gets layers from VKMLayoutPreparer::take(*layout, transientEditActions()) and hands them to refreshLayoutRenderDataWithLayers, which trusts them as built "from the delegate's layout as it is now". The view never checks that road itself, and I would have to look into the preparer to see what it compares. It probably does not compare the background style, since take is never given one.

That split is the problem. The same question, whether these layers are still good, gets answered in two places with two sets of fields. I want one value type, VKMPreparedRenderData, that can be built from a layout, its edits and the background-only flag, and that answers holdsFor(layout, actions, dark). I also want one owner, VKMRenderDataKeeper, for the render data, the prepared layers and the generation. The view keeps its public surface. hasPreparedRenderData, hasRenderData and renderData forward to the keeper. refreshLayoutRenderDataWithLayers gives way to keepPreparedRenderData, so the open's layers go through refreshLayoutRenderDataWithPrepared and the same check. If they no longer hold, that refresh builds the layers instead of failing. I considered moving the dark-style comparison into the preparer's take. That would leave two checks that could still diverge, so the check belongs with the prepared data itself.

The controller then takes the prepared data by layout alone and tests holdsFor with transientEditActions() and VKMLayoutView::isDarkBackground(). It passes the data to the view only when it holds. fitDelta becomes optional: when it is missing, or nothing was prepared, it falls back to sizeLayoutToFitContents. A stale preparation gets dropped by the controller, so nothing lingers.

The tile side has the same kind of sprawl. The header holds a WidthLimitedQueue, a ticket-to-job map, mNextTicket and mInFlight. The source carries tileCanvas, bandsOf and drawTilesInBands for splitting a tile's canvas into bands of rows. I am moving all of that behind VKMTileJobs, whose tickets remain the ones VKMTileGrid knows. pendingTiles reads mTiles.inFlight(). tileArrived takes a single tArrival instead of ticket, version, index and image. A small tileOf(index, bands) builds the job description at the current level. The view keeps its placement logic and the mKept and mVisible bookkeeping. Removing the queue include and the bitmap, mutex, atomic, hash and content-change includes from the source follows from this.

Edge cases to keep intact include the following. A background-only rebuild must not drop the prepared layers, because the open shows the background first and puts the elements in later. Any other full rebuild, and a clearing, must drop them. A build that throws keeps nothing. The generation still has to grow with every rebuild or clearing, because tiles in flight are judged stale against it.

Tests should pin down holdsFor across these cases: nothing changed; the same edits; another document; a content change noted through UContentChanges; edits added or taken off; the same edits in another order; the dark style turned on. For the keeper, the tests should cover that a background-only rebuild keeps the prepared layers, that a full refresh puts them in while they hold and builds afresh otherwise, and that either way they are gone afterwards.